The command-line tool can capture a single frame or run a timed collection. It gives no way to look at what was saved afterwards. Collections now write a metadata sidecar next to each frame and an index for the folder, but from the CLI I can't see what a frame's sidecar says. I also can't check whether a collection folder is whole. I want an `info FILE` command that prints the frame's metadata, or says there is none. I want a `replay DIR` command that checks a collection folder, prints a summary, and exits non-zero when something is wrong. This lets scripts verify recordings before using them. The help text for capture and collect should also list the `--format csv` option.

The CLI dispatches through the table that `cliCommands()` builds. Each entry holds a name, a usage string, a description and a handler. Right now the table covers send, capture, collect and the serial and capture handlers. Nothing reads recordings back. I'll put the two new handlers, `runInfo` and `runReplay`, in a separate RecordingCommands unit rather than growing CaptureCommands, because they only touch saved files and not the kit. Here I include its header and register both commands with short usage strings (`FILE`, `DIR`). Their descriptions say what a user sees: "no metadata" when the sidecar is absent, and exit status 1 for a broken folder. The capture and collect usage strings also gain `[--format csv]`. That flag is parsed elsewhere, so the help needs to mention it.

Edge cases I have to handle in the handlers:
- The argument count must be exactly one.
- The path may not exist.
- A sidecar may be missing, which is not an error, or unreadable, which is a device error.
- A folder may have no index. In that case replay falls back to numbered frame names.
- The index may list a frame twice, list a file that is missing, or show an unfinished run.

Tests should pin down `info` on frames with and without a sidecar, and `replay` on a complete folder versus one with a deleted frame or an incomplete index. The exit code matters in each case. The tab capture tests also need to stop expecting only frame files in the folder, since the sidecars and collection.json now sit beside them.